The geometry test helpers have two problems. First, lines built with the line helper always get a vector magnitude of 1.0, whatever the distance between the two points, so any test that depends on the line's parametrization sees wrong values. The magnitude should match the real distance between the endpoints. Second, the point-comparison assertion macro cannot be used like ordinary gtest assertions: extra context cannot be streamed onto it with <<, and its failure message does not name the expressions being compared. It should behave like the other EXPECT_ macros and give readable failures.

MakeLine sets the line's orientation from the direction b minus a but hardcodes line_vector->magnitude to 1.0. If the curve evaluation code scales the parameter by the vector magnitude, which is probably how it works, then a line from a to b only reaches b at t equal to 1 when the points are exactly one unit apart. Tests that evaluate such a line at some t and compare against a point get the wrong position for any other length. The fix is to use Distance(a, b) for the magnitude. Distance is currently defined further down, after Evaluate, so it has to move above MakeLine for the inline call to compile. I still need to check whether any existing test relies on the unit magnitude, for example by passing parameters in absolute length. Degenerate lines with a equal to b would get magnitude zero, but MakeDirection on a zero vector is already a problem, so that case isn't new.

The EXPECT_XYZ_NEAR macro wraps EXPECT_LE in a do/while block. That means a caller's trailing << message ends up after the while (0), which makes a syntax error, so the macro cannot take streamed context the way other assertions do. Its message also prints the raw coordinates, not the source expressions. One option is to drop the do/while and bind temporaries some other way, but a predicate-formatter with EXPECT_PRED_FORMAT3 is the idiomatic route. gtest passes in the stringified arguments and evaluates each argument once, so actual and expected are not computed twice. The formatter XyzNear returns an AssertionResult that gives the distance and both points together with their expression text, and it ignores the text for the tolerance.

The comparison stays "distance <= tolerance", the same as EXPECT_LE. Tests should check that a line from a to b evaluates to b at its end parameter when the length is not 1, and that a caller can append a << message to EXPECT_XYZ_NEAR and have it compile.